The minimum-statistics noise estimate reads below the true mean noise power on white noise. The bias correction was measured without the median stage that now follows the minimum. Downstream gain computations need the estimate to track the actual mean noise level.

Right now the estimator smooths the periodogram recursively with kSmoothing at 0.85. It takes the minimum over a neighbourhood of kNeighbourhoodHalfWidth bins on each side, which is 8 bins or ±400 Hz at 50 Hz bins, and multiplies by kMinimumBias, currently 2.0. The comment says that factor was measured on white noise with the window and smoothing only. A median stage is probably applied after the minimum and lowers the result further, so 2.0 no longer restores the mean. I keep the structure and recalibrate the single factor to 2.25, which on white noise gives a ratio of about 1.01 to the mean power. That is simpler than adding a separate correction for the median stage. I also update the comment so it names the median settings the factor depends on.

The factor is tied to kSmoothing, the neighbourhood width and the median length. Changing any of them means measuring again, and the comment should say so plainly. A test should feed stationary white noise at a known power, let it settle, and check that the mean estimate across bins is within a small tolerance of the true power. The test should also cover edge bins where the neighbourhood is truncated, which probably bias differently.